The server keeps only the visibility setting from a client's privacy settings. Permit, deny and ignore entries are refused when added and reported as not found when deleted. They are also missing from the contact list the client gets back on its next sign-on, so a user's block and allow lists never persist. Blocking does nothing either: a denied contact still receives "you were added" notices and authorization requests from the person who blocked them. The server should keep these entries, return them with the list, and respect them wherever it relays between accounts.

Today HandleItemChanges parses each item into a VisibilityItem. If the item is the visibility type and carries a one-byte TLV 0x00CA, the server stores it in visibility_ keyed by UIN and answers kItemDone. Everything else that is not a buddy or group gets kItemRefused, which a comment marks as deliberate for permit and deny. HandleDeleteItems only knows buddies, so any other type comes back as kItemNotFound. SendContactList emits just the one kept visibility item. The privacy lists therefore have no storage at all, and the relays between accounts do not check them either.

I want one per-account record that holds the visibility byte, the visibility item as the client sent it, and three maps keyed by UIN for permit (0x0002), deny (0x0003) and ignore (0x000E). Keying by UIN rather than keeping a flat vector makes duplicate checks and removal cheap. It also matches how the entries are named on the wire: the item name is the UIN text. A small helper maps an item type to its map, so the list reply and the change path share it. The reply should then send the visibility item followed by every entry of the three lists, each under its own type.

Add, update and delete of a privacy item should go through one function, since both HandleItemChanges and HandleDeleteItems need it. The item name must parse as a UIN and must not be the account's own UIN; otherwise the item is refused. Adding an entry that already exists answers kItemAlreadyThere. An add once the list holds kMaxBuddies answers kItemLimit, so that bound is reused rather than inventing a new one. An update or delete of a missing entry answers kItemNotFound. Subtype 0x0008 is add and 0x0009 is update; anything else is treated as delete, which should cover whatever subtype HandleDeleteItems is dispatched for, though I should confirm that. In HandleDeleteItems the item counter has to move ahead of the privacy branch, or a request holding only privacy deletes would never get its result SNAC.

After any successful privacy change, whether to visibility or to a list, the list stamp must be refreshed. Watchers should also be told again when the account is announced and this is its live session. I will gather that into one function and call it once per request rather than once per item. The old code re-announced only on visibility changes; a deny change matters just as much. Whether NotifyArrival actually sends a departure to a watcher who may no longer see the account is something I still need to check in the presence code, because the intent is that a newly denied watcher loses sight of the account.

Two relays need to honour the lists: the notice sent to an account when someone adds it as a buddy, and the authorization request or reply relay. Both get a Blocks check against the target. That helper's exact rule, meaning deny, ignore, or permit when visibility restricts, lives elsewhere and needs a look to make sure it reads the new record. Other code that used visibility_ or VisibilityItem.value, probably in presence, also has to move to the new names.

Tests should cover the following. A deny or ignore entry added in one session comes back in the next list reply with its type. A second add answers already-there. One's own UIN and a non-numeric name are refused. Delete through the delete SNAC removes the entry and an unknown one answers not found. Visibility still round-trips. A denied account receives neither the "added you" SNAC nor an authorization request from the account that denies it.